The test-media generator writes every audio file from the same 44.1 kHz stereo tone. That hides a class of problems: nothing exercises a file whose sample rate or channel count differs from the rest. The Opus file also goes through a resampler instead of starting at the encoder's own 48 kHz rate. I want the generated .ogg to be 48 kHz mono and the .opus to be 48 kHz stereo. Both must still last the requested number of seconds. Every other format should stay as it is, so existing tests keep their expectations.

Today makeMedia builds one fixed tone string and substitutes it for {A} in every recipe. The tone is an audiotestsrc with samplesperbuffer=4410, capped at audio/x-raw,rate=44100,channels=2. The buffer count is seconds * 10, which works only because 4410 frames make a tenth of a second at 44.1 kHz. The ogg, oga, opus and flac recipes all consume that same tone. The opus recipe adds audioresample, because opusenc does not take 44.1 kHz input. As a result every generated audio file reports the same rate and channel layout, so a test cannot check that rate and channel information is read from the file rather than assumed.

I want the tone to be parameterised by rate and channels, so I am turning it into a small lambda, tone(rate, channels). Keeping the samplesperbuffer=4410 buffer size means the buffer count can no longer be a hard-coded ten per second. It has to be seconds * rate / 4410, rounded with lround. At 44100 that reduces to the old seconds * 10, so the existing {A} tone is unchanged. At 48000 the count is larger and the duration still tracks the requested seconds. The rounding is now to a buffer of 4410 frames at 48 kHz rather than a tenth of a second, which is fine for a length check with any tolerance. I also considered changing samplesperbuffer to rate/10, but that leaves the {A} output the same while adding another moving part, so I keep one buffer size.

For the recipes I am adding two placeholders next to {A}: {A48} for 48 kHz stereo and {A48M} for 48 kHz mono. The .ogg recipe becomes {A48M} into vorbisenc and oggmux. The .opus recipe becomes {A48} straight into opusenc, with the audioresample dropped because the source already runs at the encoder's rate. I am leaving .oga on {A}, so the two Vorbis extensions now differ in rate and channels, which is useful in itself. I am grouping ogg, flac and opus with the other pure audio entries. That is only ordering and changes nothing, because the map is keyed by extension.

For substitution I replace {A48M}, then {A48}, then {A}, and finally {V}. None of these tokens is a substring of another, since each ends in its own closing brace, so the order is not strictly required. Doing the longer ones first still reads as the obvious safe order. Each recipe uses a given placeholder at most once, so I don't need to know whether replace handles multiple occurrences.

Other changes probably follow: any test or fixture that currently expects the .ogg or .opus file to report 44.1 kHz or two channels needs a look. A test should pin down four things. The generated .ogg reports 48000 Hz and one channel. The .opus reports 48000 Hz and two channels. Both durations are within a small tolerance of the requested seconds. Formats such as .oga, .flac and .mp3 still report 44100 Hz stereo with the same length as before.